A filter bank file that gives a huge filter count with a length of 0, such as "4000000000 0", makes the reader build billions of empty filters and stall or exhaust memory. Such a file should read quickly and hold nothing. Fuzzing should cover it.

Right now read_filter_bank_stream reads count and length and then loops over every count, pushing one vector per filter even when length is 0. The existing guard against a false count only works because each filter has to consume coefficients from the file. With zero coefficients nothing limits the loop, so a count of four billion allocates four billion empty vectors. I am making the loop stop at once when length is 0. The bank still records the count but holds no filter arrays. The vocoder probably has to use no more filters than it holds, and that still needs a look. The header comment should say this.

For the fuzz corpus in voice_files_seeds I am adding two seeds: "4000000000 0" for empty filters and "0 4000000000" for a zero count with a huge length. The vocoder probably rings as long as the length even without filters, so the second case matters too. A unit test should check that "4000000000 0", "3 0 trailing" and "0 0" all leave length 0 and filters empty, and that the count is kept.